The per-line state of the formatter is scattered across separate loose members: the previous line, the next line, the last indent and the indent level. Tests and rules reach into them one by one. This state should be grouped into one clearly described line context. Tests can then set up or inspect a single step in one place, and the meaning of each field is documented together.

At present TVBSrcFormatter holds FIndentLevel, FLastIndent, FPrevLine and FNextLine as independent members. TFormatPass writes them as it reads each line, and the header, comment and indent rules read them directly. Nothing ties them together or says what each one means. I am moving them into one struct exposed through Line(), with a const overload. Each field gets a comment: tabs expanded, leading blanks of the last line written, and the level carried on to the next file. The pass and the rules then use FLine.X internally. This is a pure rename, so behaviour must not change.

In this test file the scripted formatter records the previous and next lines, and the fixture checks the indent level carried across files. Both switch to Line(). The existing test already pins the carried level of 4 and the re-indented second file. That is enough to show the carry-over still works.